The "change room" dialog offers every other room in the hotel, but many of them are refused only after the clerk picks one and confirms. Rooms that are too small, booked over the rest of the stay, out of service, or awaiting inspection all show up as choices, and the clerk finds out one error at a time. The dialog should offer only the rooms the move would actually accept. It should list the others with a short reason, and say so plainly when no room can take the stay. The list and the change must never disagree.

Right now `cambiar_habitacion` does some of its checking inline and the rest in `verificar_habitacion_libre`. It loads the reservation and the target room, refuses a stay that is not live, and refuses a missing or inactive room or one whose capacity is below `cantidad_personas`. It refuses the room the stay already has. Then `verificar_habitacion_libre` throws on three conditions over the remaining period: an overlapping RESERVADA or CHECK-IN reservation, an active out-of-service span, and, when the stay occupies the room today, an active pending-review mark. The dialog builds its choices from `hotel.listar_habitaciones()` and skips only the current room, so it knows none of these rules.

I could copy those conditions into the UI layer or into a separate query. That would give two sources of truth that drift apart, and the whole point is that the list says exactly what the change would say. So I am turning the checks into one function, `rechazo_destino`. It takes the live reservation and an optional room row, tests in the same order the change does, and returns nothing when the room is acceptable. When it is not, it returns a `DestinoRechazado` holding two texts: a short phrase for the list and the full sentence the change throws. `cambiar_habitacion` throws `mensaje`. The new `destinos_cambio` runs the same function over every other active room and keeps `breve`. The order matters. A room that is both too small and overlapping should show "capacidad N", because that is what the change would report first.

Loading the live stay is shared too. `reserva_viva` reads the row with a single SQL constant and throws "La reserva no se encuentra activa." just as before, so asking for destinations of a dead stay fails the same way the change does. One detail shifts: the reservation is now checked before the room query runs. The error the user sees for a dead stay does not change.

A few edge cases. The missing-or-inactive room and the too-small room keep the one combined message the change always threw, but their short texts differ ("inactiva" and "capacidad N"). Inactive rooms never appear in the destination list at all, because the query filters `activa = 1` and excludes the current `habitacion_id`. "habitación actual" can therefore only come up through the change itself. Ordering reuses `sql_hotel::ORDEN_HABITACIONES`, so the dialog keeps the same room order as the room list, with floors sorted sensibly ('1', '2', '10') rather than as plain text. The pending-review test still depends on whether the stay occupies the room today, through `CHECK-IN` state or a start date of today, so the same room can be offered for one stay and refused for another.

Elsewhere, the header needs the declaration and a `DestinoCambio` type carrying id, number, floor, capacity, accepted flag and reason. The dialog switches to `destinos_cambio`, wrapped in `con_error`. Accepted rooms go in the combo box and refused ones go into a "not offered" label. If the list is empty it warns "No hay otras habitaciones.". If the list is non-empty but nothing is accepted, it explains why each room was refused. The shared history query in the hotel service looks like a separate tidy-up.

Tests should pin down that for every period case the existing suite already runs, the destination entry's `aceptada` and `motivo` match whether the change throws and which message it throws. A dedicated test should cover the full list: order, inactive rooms left out, "capacidad 1", "ocupada", and a room whose guest leaves today being accepted. The earlier tests that refusals change nothing must keep passing.